The F edit descriptor with a kP scale factor sometimes rounds the wrong way. For example, 0.010000095 with 2P in F10.6 should print 1.000010, and 9.5e-05 with 2P in F6.3 should print 0.010. The scale is meant to move the decimal point of the exact stored value, but today the value is first multiplied in binary, and that product can fall just below a rounding midpoint. Negative scales and very large scales of either sign also need to give correct output, with zero or asterisks where appropriate.

Right now FormatF multiplies value by std::pow(10.0, scale) and passes the magnitude of that double to RoundExact. RoundExact then rounds its exact decimal expansion half away from zero. The trouble comes before that step. The product is a new double, and its exact expansion is not the input's expansion with the point moved. The stored 0.010000095 is slightly above the midpoint, so moving its point gives 1.0000095000…05 and it should round up. The binary product instead lands at 1.00000949999…, which rounds down. A huge scale also overflows the product to infinity, which is why there is an isfinite check on scaled.

My approach is to move the point inside the exact expansion instead. RoundExact gets a scale parameter that defaults to 0. It shifts digits between the whole part and the fraction string, padding low with zeros for positive scales and padding high on the left for negative scales. After that it calls RoundDigits as it does today. FormatF passes the unscaled magnitude, and the sign check uses std::signbit(value) rather than scaled. Because the shift works on strings, an extreme scale could allocate a great deal. I clamp scale to ±1500. At that point every nonzero double already either overflows the field or rounds to zero, since the expansion ends within 1074 places and the largest double has about 309 integer digits.

The tests should pin down both reported cases, including the negative variant. They should cover negative scales: 1234.5 with -2P gives 12.345, and 0.5 with -3P gives 0.0005. Negative zero must print without a sign. An overflowing 12.0 with 3P must print asterisks. Scales of ±100000 must yield 0.00, which exercises the clamp.